Report and doorway generation failures come back only as finished English sentences, with file paths baked in. The user interface therefore cannot show these messages in the user's language. The message template and the file it names should be available separately, so the interface can translate the text and then insert the path.

Right now ReportGenerator builds m_error by concatenating fixed English text with a path. That happens in readTemplate for the report template and in writeFile, while buildHtml sets fixed English text with no path when the chart renderer fails. A caller gets one fixed string and cannot translate it. DoorwayGenerator does the same thing. I want to keep error() as it is for existing callers. Next to it I will keep a GenerationError that holds the untranslated template, marked with QT_TRANSLATE_NOOP under the "GenerationError" context, plus the subject that fills %1. A private fail(text, subject) sets both, and m_error comes from m_failure.message(), so the two can never disagree.

I prefer this over translating inside the generator, because the generator should stay free of Qt runtime lookups. The doorway side resets its state with fail(nullptr), so message() probably needs to handle a null template as "no error". That needs a look. Messages without a path, such as the charts one, pass an empty subject. Tests should check that error() keeps its old text and that failure() carries the template and the path.